When an Excel workbook is opened, the `&A` (sheet name) and `&P` (page number) codes in each sheet's header and footer do not reflect the sheet they belong to. The page number probably falls back to 1 for every sheet, and the name probably comes out wrong or empty. Each sheet's header and footer should name that sheet and number it by its place among the workbook's sheets. A sheet with no header or footer should still get empty ones. This matters because printed or paged output should match what Excel shows for each sheet.

`sheetOrdinal` walks the workbook's items, skipping the workbook item itself, and counts until it reaches `book->currentSheet`. If it never finds that item, it returns 1. `worksheetPage` sets `layoutSheet` and `window2Options` on the load before calling `Excel_Page_build`, but I see nothing there that sets `currentSheet`. So during the real open path the header builder probably has no current item: `&P` becomes 1 and `&A` has no sheet to name.

The fix belongs in `worksheetPage`. Just before building the page, I look up the worksheet item whose payload is the grid the layout just added, and set `currentSheet` to it. I clear it again afterwards, so no later page sees a stale sheet.

I could number pages from the running `pageKey` instead. That couples the page number to page keys rather than to sheet order, and the code already says `&P` is the sheet's ordinal among the workbook's sheets. Looking up the item keeps `&A` and `&P` coming from the same source. Charts drawn on sheets are workbook items but not sheets, so `sheetOrdinal` should skip `Excel_itemChart` as well; that is handled alongside.

For the test, I open a three-sheet BIFF8 book through `Excel_open`. Sheets 1 and 3 carry a header of `&C&A` and a footer of `&RPage &P of &A`; sheet 2 has neither. Then, for page keys 1 to 3, I fetch keyed groups 0 (header) and 1 (footer) and compare their text, gathered depth first. Sheets 1 and 3 should read "Sheet1" / "Page 1 of Sheet1" and "Sheet3" / "Page 3 of Sheet3". The third sheet must read 3, not 2, because `&P` counts sheet position and not only the sheets that have headers. Sheet 2 should give empty strings. The helper that walks text under a group needs the node header included, and each fetched group has to be released afterwards.